Several failure paths in the sort can damage or lose files, and no tests cover them. A run that fails midway deletes its output file even when it wrote through a symbolic link or into a file that already existed. Replacing the record file can overwrite a file that another job moved onto that name during the run. In a shared sticky directory, a run follows another user's link to the record file. The record file can be deleted before the sorted lines are actually on disk. Each case should leave the user's data intact, and tests should hold that in place.

Today a failed run cleans up its output without knowing whether the run created it. The in-place path opens with a plain `fopen(path, "wb")`, so a file that already existed, or the target behind a link, looks the same as a new one, and cleanup can remove something the user owned. I want the run to record `created_` when it opens the output. On POSIX I will try an exclusive `"wbx"` open first and fall back to `"wb"` only on `EEXIST`. Doing a stat and then an open would leave a window between the two. Windows has no exclusive stdio mode, so there I will check `GetFileAttributesW` before opening, which is weaker but probably adequate. A failure then removes only a file the run made. A target it truncated through a link stays as an empty file, and the link stays a link.

Replacement of the record file also trusts the name too much. When the output is the input, the run writes a temporary file and renames it over the input at commit. If another job moves a new batch onto `binary.tmp` in the meantime, the rename destroys that batch. I will store the input's identity in `input_` at open. Before renaming, `still_names_input` checks that the target still has that identity. If it does not, the run gives up on the name and falls back to the same path it uses when an output cannot be opened. The test expects `zelto.txt` with the lines and `error.txt` reading "fopen() error-1: binary.tmp". Because `open` can now run a second time for the fallback, it has to reset `replacing_`, `name_taken_` and `failed_step_` first.

`locate` follows symbolic links by hand with `readlinkat`, so it ignores the kernel's refusal to follow other users' links in sticky, world-writable directories. I will add `is_protected_link`, which applies the same rule: the directory is sticky and other-writable, and the link's owner is neither this user nor the directory's owner. In that case `locate` sets `EACCES` and stops. If the directory cannot be `fstat`ed, it also refuses, since that seems the more cautious answer.

The record file is removed once `lines_delivered` is true, but the lines may still be sitting in caches. The run should remove the record file only after the lines are on stable storage. `commit` will take a `to_stable_storage` flag, and `put_on_stable_storage` will flush and then sync, but only for regular files, so pipes and terminals stay unaffected. `sync_directory_of` syncs the directory holding the new name. The decision `removes_record_file` has to be computed before the pass and passed in through `ArrangeArguments`. That way a run with `-y`, which keeps the record file, never asks for the sync and cannot fail on it.

Other places still need a look. The Windows side needs `FlushFileBuffers` and a read-write handle on the replacement, since its stream is now opened `_O_RDWR`. The `commit` split into in-place and replacement branches must keep the old close semantics when no sync is asked for.

The tests should pin each outcome. A `pread` fault with `ZELTO_MEMORY=64K` forces the external pass and checks the exact file set with exit status 1, both through a link and for a new file. A `replace-at-fsync` fault swaps `next.tmp` in, and the test checks that `binary.tmp` still holds "the next batch". A root-only test uses `lchown` to give a link to another user and checks that `private/real.tmp` is unchanged. An `fsync` fault expects "fsync() error: out.txt: Input/output error", or "stdout" when output goes to a file, and exit status 1. The `-y` case expects exit status 0 with nothing on stderr. In every case the record file must survive.